The long-message writer tells callers a message is done, and reports its progress, as soon as the output's buffer accepts the bytes. The device itself may not have taken them yet, or may have stalled. Callers need to learn when the device has actually taken the whole message, and need progress that tracks the device's real pace. Without that, a slow device cannot be told apart from a stuck one.

Today `WriteLongMessage` loops over `Write`. When the output takes nothing, it blocks in `WaitUntilReady`. After each accepted part it calls `onTaken` with the running total the buffer has accepted. The result is true once the last byte is in the buffer. Nothing asks how much of that the device has drained, so any stall check built on `onTaken` watches the wrong thing. I want the output to expose how many bytes the buffer still holds, through `GetUnsent`. I also want a `Wait` that returns when the buffer is empty or after a short while, so I can poll progress while the device is still draining and not block until it empties. I then split the work in two. `WriteMessage` only fills the buffer. `SendMessage` also waits until unsent reaches zero, reporting `onSent` only when the count grows.

The sent count is bytes written minus bytes held, clamped at zero. The buffer may still hold older bytes from earlier messages, and those leave first. A negative `GetUnsent`, or `Wait` returning false, means failure. The ALSA stream code needs to supply these two callbacks, and that still needs a look. A scripted test device that drains at a set byte rate should pin down four things: rising sent counts at a slow rate, no reports when the device takes nothing, false on failure or close, and true only once the buffer empties.